Today, creating an object by ProgID only works if the component that provides the class has already been loaded and has registered its classes. Otherwise `create_object` fails with "no class is registered". A script should be able to create any class named in the class registration file, with its component loaded on demand the first time. Separately, tools need a way to list every class registered at the moment, creatable or not, so they can enumerate what is available.

Right now `create_object` takes the registry mutex, looks up the lowercased ProgID in `by_progid`, and throws `CannotCreateObject` in two cases: when the ProgID is missing, and when the class is marked `Creatable::No`. It copies the factory and calls it outside the lock. Nothing ever tries to bring in a component that hasn't been loaded, so a ProgID belonging to an unloaded component is indistinguishable from a misspelled one.

I'll pull the lookup out into a local helper. It returns an empty `Factory` when the ProgID is absent and still throws right away for a non-creatable class, because loading another component can't change that answer. `create_object` then asks `components::load_component_for(progid)` only when the factory is empty, and looks the ProgID up again only if the load reports success. The load must happen without the registry mutex held. The component's own registration calls `register_class`, which probably takes that same lock, so holding it would deadlock. If the second lookup still finds nothing, the original "no class is registered" message is thrown unchanged.

`registered_classes` copies the `ClassInfo` pointers under the lock, in map order, and the header documents that order as "no particular order". The header also needs the new declaration plus the comment about on-demand loading. Tests should cover three things. First, an unloaded ProgID gets loaded and created. Second, an unknown ProgID still throws the same error. Third, a non-creatable class throws without triggering a load. It's also worth checking what the loader does when the file it names registers a different ProgID; the second lookup should then fail cleanly.